When the settings file can't be written because it is read-only, we need to be sure WriteProfileString reports failure, leaves errno at EACCES so the caller can explain why, and leaves the file's contents and permission bits exactly as they were.

Right now the only failure case the test covers is a path inside a missing folder. Nothing checks what happens when the file exists but can't be written. If the writer ever works through a temporary file and a rename, or changes the file's mode to get in, it could quietly replace a read-only ini or lose its 0444 bits. It could also fail with an errno that doesn't say "permission denied". The implementation still needs a look to see which of these it does, so I'll pin the behaviour in a test first.

I'll extend AWriteThatCannotHappenReportsFalse. It will create a temp ini holding "[PROGRAM]\nX=0\n" and chmod it to 0444. Then it clears errno and calls WriteProfileString for key X. The test expects false, errno == EACCES and byte-identical contents. This needs sys/stat.h and cerrno. One catch: running as root ignores 0444, so the test would fail there.